When the Clock Tree tab opens at its default view, the top row of the tree can be drawn up under the peripheral filter's row. The filter then overlaps it, and labels or mux outlines are hidden. The whole tree should start below the filter row for every chip model. A view the user or the design file has moved or zoomed should stay as it is.

The default clock tree origin takes no account of the filter row, which is drawn over the canvas at the cursor. Nodes in the top row can reach above the bottom of that row. The fix is to shift the view down only as much as needed. To do that I need the true highest screen y each node draws, not only its box top. So ClockBlock gets a virtual DrawnTop, and nodes that draw past their rectangle override it. A CClockGate with a peripheral draws text above its output lead, so it takes the min of the base top and TextAboveOutput().y. A CMux draws an outline polygon, so it takes the min over ToScreen of each outline point.

I prefer this to a fixed offset on every model. A fixed offset would waste space where nothing collides, and it could still fall short where texts are tall. The shift applies only at the default view, and only while blocks exist. A test over all fifteen models should check that only menu, tab and filter glyphs lie above the filter field's bottom, and that no glyph has negative x.